Every message the splitter reports, such as "no document", "open succeeded", "open failed at this path" or "split done", exists only as finished Chinese text. Callers build some of it by gluing a prefix to a path and the system's reason. That suits the window, but a command-line front end needs the same outcomes in English, and it cannot get them from strings that are already rendered. Each message should be described once, by what happened plus its details, and each front end should render it in its own language. The application's tests should then check the Chinese rendering by the message's meaning.

Today the application tests compare message-box texts against functions in the splitter's messages namespace: openSucceeded(), splitDone(), noDocument(), noOutputDirectory(), notChosenWithOpen(). The open-failure case is built by hand as openFailedAt() + "/gone.txt\ncannot open". That last form is the clearest sign of the problem. The caller knows the text's layout, a prefix, then the path, then a newline, then the system's reason. The message is a concatenated Chinese string, not a value. A second front end cannot reuse it without parsing Chinese back apart.

The splitter is moving to messages described by an identifier and their arguments, with a renderer per language. A CLI file now has an englishPattern switch over MessageId with patterns such as "invalid chapter expression: {1}", and the window conformance tests build "打开失败：" plus the path through chineseText({MessageId::OpenFailed, {path}}). The application tests must follow. Where they named a Chinese string function, they now ask for chineseText of the matching MessageId. For the open failure they pass the id, the path as its one argument, and "cannot open" as the reason. The renderer, not the test, decides that the reason goes on a line of its own.

I could keep the messages namespace as thin wrappers that call chineseText, and leave these tests alone. I'd rather not. The wrappers would be a second name for every message. openFailedAt() in particular would keep teaching callers to append the path and reason themselves, which is exactly the knowledge that has to live in one place. Using the id directly also makes the tests read as "the box says the split is done", independent of wording. So I replace the namespace alias with using-declarations for splitter::chineseText and splitter::MessageId.

A few spots need care. The "box " + text entries in the busy/idle log still compare whole strings, so chineseText must give back a Text that concatenates as before. Two of the whileBoxShown callbacks choose what to do by comparing box.text against chineseText(MessageId::SplitDone). That works only if rendering the same id twice gives byte-identical text, which a pure renderer should. The box title check stays the literal "信息" with MessageBoxButtons::Ok, so the title is not touched here. In the split-flow tests the title becomes a plain defaultTitle(). The table of dropped-file cases gets longer lines and is reflowed. Its rows and expectations stay the same apart from the message values.

Other places need the same treatment. The split-flow tests change too. There, InvalidExpression is rendered with an empty first argument, and OtherSuffixUsed takes the two suffixes and the count as string arguments instead of an int. The window conformance suite's openFailedAt helper is rebuilt on chineseText. Whatever production code showed these boxes probably has to produce message values, with the application rendering them in Chinese. I still need to check that every former messages:: call site is converted, so no caller is left assembling text by hand.

What these tests should pin down is unchanged in substance. A failed command-line load shows no box until 分割 is clicked, and then only the no-document message. Open reports success or the failure with path and reason. The busy/idle cursor brackets each action, ending before its box. Nested clicks inside a box run and report in order. The Chinese rendering of OpenFailed must still put the system's reason after a line break, following the path. That is the one place the test still relies on the renderer's layout rather than only on the id.